Loading a table file into the N7 indicator page quietly turns bad input into wrong values. A cell like "70000" gets cut to its low 16 bits, and "-5", "12.5", "1,5" or a header word become 0. A file that isn't UTF-8 text, such as one with a NUL byte or one saved as UTF-16, loads as a few stray cells padded with zeros. The user then writes values to the indicator that nobody chose. Such files should be refused, the current table left untouched, and the user told why, including which cell is at fault.

Today cellValue trims the text, calls toUInt, and returns the low 16 bits on success or 0 on failure. So every string maps to some quint16, and nothing can tell "0" apart from "garbage". readCsv decodes the bytes with QString::fromUtf8, which replaces bad sequences and carries on. A NUL byte or UTF-16 input therefore still yields a Table, mostly filler "0" cells. loadTableFrom only reports whether the file opened, so the page can't say anything useful.

I'm making cellValue return std::optional<quint16>. An empty or all-blank cell stays 0, because that is how a file leaves a point out. Otherwise the trimmed text must be ASCII digits only. I check the characters myself rather than trusting toUInt, because toUInt would also accept a leading sign. I then parse with toULongLong so a long digit string doesn't overflow before I compare it against kCellTop (0xFFFF). Anything above that gives nothing. I considered clamping instead, but a clamped value is just as unchosen as a cut one.

For readCsv I return std::optional<Table>. A NUL byte anywhere after the byte order marks are stripped means it isn't text. I decode through the UTF-8 QTextCodec with a ConverterState and reject the file if invalidChars or remainingChars is nonzero, which catches truncated sequences at the end too. This is stricter than fromUtf8, which hides errors behind replacement characters.

Cells get checked by a new firstUnfitCell that scans row by row and reports a CellPlace. N7Device::loadTableFrom can then return a TableLoad with an outcome of NotText, UnfitCell (with the place and the cell's text) or Loaded, and call setRows only in the last case. Callers of loadFile and loadTableFrom still need a look so they show a message instead of treating the result as a bool. The fuzz harness comparing the indicator's model with the parsed table must expect the old table to stay when a load is refused. One more case needs a look: the header comment says the blank after each ";" stays with the next cell, and trimming still covers that, so saved files keep reading back.

Tests should pin the boundary: "65535" gives 65535, while "65536" and "70000" give nothing. "-5", "12.5", "1,5" and a word also give nothing, and an empty cell gives 0. The tableWrite test can no longer get its 70000 from cellValue, so it should use 0xFFFF directly. For readCsv, I'll add cases where a NUL byte and a UTF-16 file with BOM return nothing, while repeated UTF-8 byte order marks still read normally.